Several screens and converters each keep their own copy of the open-retry delay, spell open modes as bare numbers such as 1, 2 and 3, and carry their own small class that puts the caller's work area back. The colour loader also fails to restore the caller's area when closing its own area throws. I want one shared definition of these modes, the delay and the area restoring. The caller's area should come back on every way out.

In this file, AreaScope stores the current area in an int and selects its own area in the constructor. Its destructor closes the area and then reselects the stored one, both inside the same try block. If closeArea throws, the reselect is skipped, so the caller is left in a closed area. czytkol also calls otworz with the literals 1 and 3 and a file-local kRetrySeconds. The help screen and the index and transfer code repeat the same pattern: a local kRetrySeconds everywhere and a local kExclusive in the index and transfer code, plus private AreaGuard and KeepArea classes there and an int area_ in the help screen's Surroundings, all of which do the same thing. I will add a single AreaGuard to the table layer. Here it becomes the first member of AreaScope, so it captures the area before the constructor body selects the new one. Member destructors run after the destructor body, so the restore happens even when the close throws and the catch swallows or rethrows it.

The otworz calls will use the shared shared and shared read-only modes and the shared retry delay. These are probably the screen ones that the other callers qualify. The named modes must keep the values 1, 2 and 3, or every open changes meaning. A test should check that czytkol leaves the caller's current area unchanged on success, on an early false return, and when closing the area fails. It should also check that konf still opens shared and kolory shared read-only.